When a link's address is too wide for its label, the squeezed characters still run into the label's last pixel column. With smooth (non-bitmap) fonts the final character and its underline fill their full width, so the adjacent control covers the end of the link. The tightened text should end one column short of the edge.

Today addLinkLabel compares the caption's horizontal advance with the label's contents width. If it is too wide, it spreads the difference across every character as negative letter spacing, in whole 64ths of a pixel rounded toward the tighter side. That makes the text fit exactly to the last column. A bitmap face leaves the right edge of each character blank on its own, so this was never visible. A smooth outline instead fills its advance to the end, and the control beside the label covers that column, cutting off the final glyph and its underline. So I take one pixel off the room. I also divide the shortfall by the caption's length minus one, because spacing after the last character moves nothing visible. Dividing by the full length makes each step slightly too small and leaves slack in the wrong place.

Dividing by length minus one needs a guard. A one-character caption would divide by zero, and letter spacing cannot help it anyway, so the branch now also requires more than one character. A test should check that a long address in a smooth face ends before the label's last column, underline included. It should also check that a single-character caption is left alone.